A piece list file can contain two order lines, and the parser accepts both without complaint. The second one quietly re-turns every piece. The author cannot tell which ordering is applied. The parser should reject a second order line and point to where the first one was.

Right now parsePieceList keeps a local `order` array that starts at {0,1,2,3}. Whenever it meets an order line, it checks that no piece has come yet and then calls parseOrder, which overwrites that array. If there are two order lines before the first piece, both pass that check. The later one silently wins. The file is ambiguous, so I want it refused, not resolved by whichever line comes last.

I'll record the line number of the order line in a new int that starts at 0. Line numbers are probably 1-based here, so 0 can safely mean "none yet". I'll set it only after parseOrder succeeds. The duplicate check goes after the existing "before the first piece" check, so a late order line keeps its current message. The new error uses lineText(line) and names the first order line's number, following the style of the other messages. A test should feed two order lines before any piece and assert that exact message with both line numbers. It should also check that a single order line still parses.